The guest history window and the names lookup turn text from the store into on-screen text with their own small private helper. The guest folio window carries an identical copy, and other desk windows convert inline. Every copy has to be kept in step by hand, and any change to how store text is displayed can miss one of them. The history screens should use the same single store-to-screen conversion as the rest of the front desk. Guest boxes, dates, times, rate, room, folio lines, problem messages and the names list should then all display consistently with the other windows.

Right now this file has an anonymous-namespace `fromStd` that just calls `QString::fromStdString`. `GuestHistoryWindow::entryPicked` uses it for each guest box from `historyView`, for the folio, arrival and departure dates and times, rate and room labels, and for each line and problem from `folioListing`. `HistoryNamesWindow::letterPicked` uses it for each entry from `historyEntries`. The folio window has the same helper. The check-in and reservation windows call `QString::fromStdString` directly for the shift and clerk labels. So the conversion is scattered, which is the real need here.

The project already has, or is getting, a shared `onScreen` conversion that the other windows are moving to. I'll delete the local `fromStd` and call `onScreen` at every site in this file. I could keep `fromStd` and have it forward to `onScreen`, but that just leaves one more name to drift, so I'd rather not. Nothing else in these functions changes. The card-type radio buttons still compare `view.guest.cardType` against the "V", "M", "D", "A" codes. The problems are still joined with newlines and passed to `services_.dialogs.inform` with `kAttention`.

I need to confirm that this file sees the declaration of `onScreen`. The folio window pulls in the registration header for it, so this file probably needs a matching include unless it already gets it through another header. I also need to check what `onScreen` does with non-ASCII bytes. If it decodes differently from `fromStdString`, names or addresses with accented characters will look different in the history screens. A test should pick a history entry whose guest fields and folio lines contain such characters and assert the labels and list items match what the folio window shows for the same data. It should also check that the names list for a letter shows the same strings `historyEntries` returns.